When the kernel breaks the stream in a run's last moments, after the run's last look (for example a bus held just before the stop, on the real clock), the IO's remaining cycles only run during the stop's wait. The stream breaks there, and the cycles that reach the stop read the silence it left. The client hears that break only while the stop waits. No look comes after that, so the break is never placed, and its silent frames are reported as unexplained loss. Such a break should be placed like any heard break and account for its silence.

Today HeardBreaks only takes notice of a heard break when look() is called. Each call also pairs with CausesAtLook::next(), which records the causes counted at that look. In both runHalScenario and runDeviceScenario those looks happen after each slice and nowhere else. ramp.markStop then drives the machine on through the stop's wait, by way of session.run or road.run. A break the kernel makes in that window raises the heard count after the last look, and nothing reads it. firstFrame() stays SIZE_MAX, streamBreakFrames never gets placed, and the silent frames that reach the stop end up counted as lost with no cause.

The fix that fits the existing model is to take one more look right after markStop: advance the causes and call breaks.look(). A break heard during the wait is then placed at the last look's place, with the causes counted then, exactly as a break heard at any slice's look would be. I'll put this in a small free function next to HeardBreaks, declared in the header with a comment on when to call it, so that both scenario runners do the same thing. I could instead make markStop aware of heard breaks, or special-case the silence in coveredLostFrames. But both of those would duplicate the placement logic, and they would couple the ramp to the heard-break bookkeeping.

Ordering matters. The call must come after markStop, so that the wait's cycles have already run. It should come before the ring looks at the stop. A break heard only after this extra look came after the frames the run asked for, so it must place nothing and cover nothing. That falls out naturally, because no look follows it. An earlier silence must also never be covered by a later break.

Both call sites need the line: the HAL scenario after its markStop, and the device scenario after its markStop. Both already have causes and breaks in scope.

The test builds a recorded fixture. It has 100 unsignalled frames, then two slices of 1000 ramp frames with a look after each, then 600 more ramp frames and 300 silent ones during the stop's wait. Three rows pin the behaviour. When the break is heard before the stop look and that look is taken, firstFrame() is 2100 and nothing is left unexplained. When the stop look is skipped (the old behaviour), 300 frames are left unexplained. When the break is heard only after the stop look, 300 frames are still left unexplained. Before that, the test asserts that the recording classifies as 300 silent and 300 lost, so that the comparison means what it says.